The document-cycle interface takes store codes as plain ints. That lets the back-office store (Praxal) and the point-of-sale store (Vexa) get swapped at a call site without the compiler noticing. Store parameters in this interface should carry which kind of store they are, so that passing the wrong store code becomes a compile error instead of a silent wrong query.

Today QryVerificaCfeExiste, VerificaNFCE, VerificaSAT, InsereCfe and ReprocessaCupomSatSemChave on this virtual interface all take `int loja`. DocumentosCiclo forwards them to the dravo free functions, and InsereCfe also passes m_s.estado.CodLojaVexa as the point-of-sale store. Both kinds of code are bare ints, so nothing stops one being handed where the other is expected. The free functions now take LojaPraxal for the back-office store and std::optional<LojaVexa> for pLojaFrente. The interface should match, so the virtual signatures switch to LojaPraxal in those five places, and DocumentosCiclo's overrides change identically.

I keep `int pdv` and `int tipo` as they are, because only store codes are being distinguished. Other callers of these virtuals, such as test doubles or mocks that override them, probably need a look, because an override still declared with int would stop overriding. Inside the implementations, comparisons go through valor(), and VerificaSAT's "above 0" checks must keep their exact meaning. A test should confirm that a Vexa store no longer converts into these parameters, and that VerificaSAT with store 0 and pdv 0 still adds the COD_SAT IS NOT NULL filter.